The main window has no way to watch a connected unit's live values. We want a live monitor command in the Communication menu, reachable with Ctrl+M and enabled only when a real unit is addressed. Its menu label should come from the language files, like the other menu items.

Right now the dialog header declares two static helpers, RecordsMenuText and RecordsMenuFallback. They map the three records commands (change history, compare with recipe, export CSV) to their own text numbers and English fallbacks. ApplyMenuTexts uses them so that these items do not use up the positional numbers the language files give the original items. A monitor item would need the same treatment. Adding a fourth case to both switches would spread one fact across two functions again, and RecordsMenuFallback's default branch quietly returns the CSV label for any unknown id.

So I am dropping both declarations from the class. In their place goes a file-local table in the menu-text source that pairs each command id with its text number and English label. The monitor entry takes its number and label from the monitor texts. The header gains the kMonitor command constant (32790) so the menu, the OnCommand dispatch and UpdateMenus can all use it.

The language-file test should check that the monitor texts are numbered without gaps. It should also check that each shipped text keeps the same conversions as its English fallback and has an accelerator exactly when the fallback does. The text-count assertion has to loosen from equal-to to at-least 123, because the files now hold more texts.